Today the analytics dashboard opens with the same key that every launcher carries to post its records. Anyone holding a launcher build can therefore open the dashboard and read every user's records. The publisher needs a second key that stays with them, with the launchers' key limited to posting records. The dashboard should accept only the publisher key, and its page should ask for a "publisher key" rather than an "API key". The two keys must never be the same, and serve must refuse to start if they are.

The dashboard routes take one string, `api_key`, in `AddDashboardRoutes`. From it I derive the cookie with `DashboardCookieValue`, which is a hex SHA-256 of the fixed text "zelk-release dashboard\n" followed by the key. The GET handler grants access three ways: a `key` query parameter (which redirects through `GrantAndRedirect`), an `ApiKey` header equal to the key, or the derived cookie. The POST handler reads `key` from a form body. Every comparison goes through `SameText` against that one value or the cookie derived from it, and serve probably passes in the same upload key it checks on the bulk endpoint. That is the whole problem: the key that only ought to post records also opens the page that shows all of them.

The checks in this file are already correct. The fix is to feed them a different key and to say so in the page text. I rename the parameter, the lambda captures and the `DashboardCookieValue` argument to `publisher_key` so the file no longer suggests the upload key belongs here. I also change the prompt and the wrong-key paragraph to say "publisher key". I could instead have the routes take both keys and reject the upload key explicitly. But then the dashboard would need to know about a key it has no use for, and the real guarantee that the two differ belongs where the keys are chosen, not where one is compared.

I keep the `ApiKey` header name and the `key` parameter and form field as they are. Only the value they are compared with changes. The cookie's fixed prefix also stays, so the cookie now follows from the publisher key. A cookie a browser got earlier from the upload key no longer matches, and that holder simply sees the prompt again. The cookie's Path, Max-Age and flags stay untouched.

Most of the work is in serve. `ServeOptions` needs a `publisher_key` that is resolved the way the upload key is: first the option, then `ZELK_PUBLISHER_KEY`, else a `publisher_key` file that the data folder makes once, readable and writable by the owner only. A key given by option or environment must not overwrite a file already made. If the two resolved keys are equal, serve exits with an error saying the publisher key is the launchers' upload key. The CLI gains `--publisher-key`, and the usage text and header comment describe the two roles. Serve prints `ZELK_PUBLISHER_KEY=...` before the launcher's environment values and marks it as never given to a launcher. The same round of work also tightens the data folder's modes, which other files handle.

Edge cases: a `key` parameter or form field present but wrong still shows the wrong-key paragraph, while a POST without the field shows the plain prompt, as now. An empty key file for the publisher key should probably be replaced the way the upload key's is, and that needs a look in the key-resolution code.

Tests should pin down several things. A fresh start makes a 32-character publisher key that differs from the upload key, written with a trailing newline and mode 0600. The option beats the environment, the environment beats the file, and the file is left as it was. Equal keys give exit code 1 and that message. On the dashboard itself, the publisher key should open it by parameter, header, form and cookie, and the upload key should no longer open it. Existing dashboard tests that used `api_key()` need to move to `publisher_key()`, and any test matching the wrong-key text needs the new wording.